While the command-line search waits for replies, the UI thread wakes every couple of milliseconds to poll for work even when nothing has arrived. A long search should cost only the work its replies need. The thread should sleep until a call arrives or the time runs out, and the full time should still be served.

Today ServeFor loops on its own. It calls ProcessPending on the TLoopDispatcher, checks the deadline, and sleeps for the smaller of the time left and 2 ms. So the thread spins awake for the whole search window whether or not any listener has handed it anything, and a call that arrives mid-sleep waits up to that slice. The dispatcher already owns a mutex, a queue and a condition variable that Invoke can signal. The better fix is a RunFor on the dispatcher. It processes what is pending, then waits on that condition variable until the deadline or until the queue is non-empty, and repeats. I prefer this to shortening the sleep or reusing RunUntil with a clock predicate, because RunUntil's own wakeups do not track the deadline.

ServeFor then just forwards to RunFor. An edge case is a deadline that passes with nothing queued. wait_until returns false and RunFor returns, so the time is still served in full. A test should pin two things. Calls invoked from a worker run on the owner thread in order, and RunFor does not return before its duration even when nothing comes.